The sweep charts always use linear axes, but many of the swept quantities, g among them, span several orders of magnitude. The small values end up squashed against the bottom or left edge and are hard to tell apart. I want a "Лог. шкала" checkbox on the sweep page that puts the charts on logarithmic axes wherever the data allows it. Hovering must still name the line and value under the pointer, wheel zoom must behave sensibly on such axes, and export must draw exactly what is on screen.

Today the chart code assumes every axis is a QValueAxis. The painter layer casts both axes to that type and maps data to pixels with a plain linear scale. Error bar caps are a hundredth of the raw x range, and the sideways dodge between lines with error bars is added to x. All of these are linear, so placing a QLogValueAxis under the same series would desynchronise the painted lines, the caps and the dodge from what Qt draws. The hover and the wheel zoom in the chart view probably make the same assumption and need checking too.

Rather than scatter log checks everywhere, I'll give each axis one scale description that knows its minimum, its maximum and whether it is logarithmic, and can turn a relative position on the plot into a value. The painter, the hover and the zoom then all read positions through it. Caps become a hundredth of the decades on a log x axis, and the dodge shifts by decades instead of adding an offset. The other route, transforming the data into log10 space and keeping linear axes, would break the axis labels and the numbers the hover prints, so I won't take it.

A log axis only makes sense when every drawn value is above zero. A zero, a negative value or a band's low end at or below zero keeps that axis linear, while the other axis may still go logarithmic. Band ends and error bar ends count as drawn values, and hidden lines and NaNs must not affect the choice. The y axis should end at powers of ten and the x axis at the data. When a chart switches between linear and log, the axis object itself changes and the series must be reattached to the new one. Toggling the checkbox also discards any zoom, because a zoom on one scale means nothing on the other. The world series view needs the same treatment: its checkbox state should follow what its charts can show.

On a log axis, wheel zoom should scale the number of decades around the pointer and not the raw range. One notch keeps four fifths of the decades, and the value under the pointer should stay put. A zoom should survive new data arriving, and a reset should bring back the full decades.

For the view I'll test three lines at 2, 20 and 200 over g from 0.1 to 100. The y axis must run from 1 to 1000. A hover at (1, 20) must name line b at 20, which is the case a linear reading would get wrong, and a hover at y = 190 near g = 10 must name c. After one wheel notch at that point, the decade span must be about 0.8 × 3 and the value under the pointer must still be about 20 on both the old and new scales. The hover text must not change. SetData must keep the zoomed minimum, and ResetZoom must restore the original ends exactly.

In the charts window test, the checkbox starts unchecked and enabled. Once it is checked, every sweep chart asks for log on both axes, and each axis is actually logarithmic exactly when its data fits. The states chart must get a log g axis, since g there is 1 and 2, and its hover string must be identical to the one on the linear scale. The export that follows then runs on log axes. Separate builder tests check that 10 falls halfway between 1 and 100 in the rendered SVG, and that data at or below zero is refused a log axis.